The large-input cases in the foreign-format loader test build their files inline with `wiederholt` calls and an ad hoc loop for the namespace file. The shared header of shapes used by the benchmarks already describes these same shapes, and that header says the test holds "the same shapes". Today that is only true by hand. If someone tweaks a shape in one place, the benchmark and the test silently drift apart. The test should take these files from the shared shape list, so that there is one definition of each shape and the two cannot diverge.

Right now the test data function builds each large input itself. Each one is a prefix, a repeated unit and a suffix passed to `wiederholt` with a target size: CSV with HTML ampersands, `a&#13;&#10;` repeated in CSV and KVTML, the 4000-character entity referenced up to 1 MiB, nesting of `<a>` to 4 MiB, 16 MiB of commas, and single 16 MiB words in KVTML and CSV. The namespace case is the most involved. It is 254 levels of `<a>`, each declaring 64 `xmlns:pN` prefixes, then `<b/>` repeated, then the closing tags, an `eintrag` and `</kvtml>`. The shared header's comment says the test "holds the same shapes", but nothing enforces that.

The header already has `Formen()`, an array of 19 `Form` entries, each with a `schluessel` and a `machen(groesse)`. I'll add a small lookup `FormMachen(schluessel, groesse)` next to it. It walks the list, compares keys with `qstrcmp` and returns `f.machen(groesse)`. An unknown key is a programming error in the test, so it ends in `qFatal` rather than returning an empty array. An empty array would let a row pass or fail for the wrong reason. That needs `<QtGlobal>` included. I'll check that `qFatal` is treated as noreturn by the compiler in use, so there is no missing-return warning.

I'm choosing a lookup by key instead of exposing the `Form` objects to the test by index. Indices would silently shift when someone inserts a shape. Keys like `csv_html_und`, `kvtml_crlf`, `kvtml_entitaet`, `kvtml_verschachtelt`, `kvtml_namensraeume`, `csv_kommas`, `kvtml_wort` and `csv_html_wort` read clearly in the row names too. The catch is that each key must actually exist in `Formen()` with the same bytes the inline code produced. I still need to compare each `machen` against the old prefix, unit and suffix, in particular the namespace file and the entity declaration. The expected results depend on exact details. The `" |x"` expectation relies on the `\n` before `</o>`. The HTML CSV expectations rely on `#html:true`, two of them also on `#separator:comma`, and the `a|b` namespace row relies on the closing entry.

The expectations still count from the produced bytes (`b.count('&')`, `b.count("&#10;")`, `b.count('w')`). The sizes the header produces therefore don't need to match the old lengths to the byte. They only need to reach the same scale and keep the same structure. Outcomes that are fixed numbers stay as they were: 3 for the entity, 257 for the nesting, and the `laedt` and `format` choices. These come from the limits being hit, so the shapes must reach them at 1 or 4 MiB just as before. Once nothing else uses `eintrag` and the `ebenen` loop, they go. The `#deck column` case stays inline because it isn't a repeated shape. `b.clear()` still comes before it, since `b` is reused.

Probably `wiederholt` in this file is still needed by other rows. If not, it becomes dead and I should remove it or at least check for it.

The test itself pins this down. Every row must keep its old outcome and field lists with the shapes coming from the shared list. A typo in a key aborts loudly through `qFatal`. Running the benchmark afterwards confirms that both sides now really use one definition.